The shell's context menu for portrait blocks has no clipboard support. A user cannot copy the current image out, or import an image that is already on the clipboard. They have to go through files with Import and Export. The menu should offer copying the picture and pasting it as an import.

The ShellTest case ContextMenuOffersForcedImportOnPortraitBlocksOnly pins the exact order of the context menu's action texts. Today that order is the file actions (Import, Export, Save, Restore), a separator, "撤消导入(&U)", and then the block navigation items beginning with "上一个数据块(&Z)\tCtrl+Z". I want two clipboard actions, "复制图片" and "粘贴为导入", placed directly after undo-import and before the navigation items. That keeps the image-editing operations together. I give them no shortcut suffix, because Ctrl+C and Ctrl+V are already bound to previous and next frame in this menu, and reusing them would clash.

The menu-building code needs the two actions inserted at that spot. Paste should probably follow the same forced-import path that Import uses, so portrait-only behaviour carries over; that still needs checking. The test must list the new texts in order, so the position and exact labels are locked in and the navigation entries stay where they are.